The `test` command only prints plain text: one line per damaged entry or left-out archive, then a summary. Scripts checking a game folder have to parse that text. `test` should accept `--json` like `info`, `list` and `diff` do, and report per-archive counts and failures plus the left-out archives.

Right now RunFolderTest prints each left-out archive, then calls TestArchiveEntries per layer with a text prefix. That function writes each failure line directly and sends a damaged tree to PrintError. Left-out archives are added to `failed` and later subtracted again for the summary. Because the output is written deep inside the function, JSON cannot be produced. So I'll have TestArchiveEntries pass raw UTF-8 path and message to a callback. A small TTestOutput then either escapes them for text or collects them as JSON failures, using a null path for a damaged tree. RunFolderTest builds per-archive objects and a `left_out` array. It keeps the tested and failed counts apart from the left-outs and exits damaged if either is non-zero. The help synopsis gains `[--json]`. In the folder test I'll check that the broken archive appears with its failure and the closing tallies, and that the exit status is 1.